When a run covers hundreds of files, the progress bar and the status label under it are redrawn for practically every file. On a fast machine this is far more often than anyone can read, and the constant repainting wastes time during the run. The display should refresh at a steady, human-readable pace regardless of machine speed. Whatever is painted last must still match the real end state: an empty, zeroed bar and an empty label. All files must still be copied, and this needs a test that holds the behaviour in place.

Today the bar and the label probably get a new value and text for each file handled. Each change schedules a repaint, so the paint count grows with the number of files rather than with elapsed time. The existing test `RunOfPlainCopiesEndsWithReportAndButtonsBack` only checks the final values of `ProgBar` and `lblLoadInfo`. It does not check how often they reach the screen, so the flood of redraws goes unnoticed.

I want the test to count real `Paint` events instead of calls to `setValue` or `setText`. Paints are what the user actually sees, and counting them keeps the test independent of how the throttling is built. An event filter on both widgets records "bar <value> <text>" or "label <text>" for each paint, plus a helper that returns the most recent entry for a given prefix. I install it only after a `qWait(100)`, so the window's first paints are left out of the count. Then I start a run of 400 plain files with toolbar button 1. I wait until the report box has appeared and toolbar button 2 is enabled again.

The bound is generous. Allowing for both widgets, the count may reach twice the sum of the elapsed milliseconds divided by 25 and 3. That works out to roughly forty paints a second per widget, with a little slack at the start and end. The expectation in words is "about thirty times a second". A fixed total would fail on a slow machine, which is why the bound scales with the time measured by a `QElapsedTimer`.

The key edge case is the last update. A throttle that drops changes arriving too soon after the previous paint can swallow the final reset and leave stale text on screen. So after the run, I wait up to 2000 ms for the last recorded bar paint to read "bar 0 " and the last label paint to be empty, and the failure message reports what was painted last. The wait is there because a delayed or coalesced repaint may only arrive after the run ends. Finally, the test checks that all 400 files are in the destination, so the throttling cannot come at the cost of skipped work.